A page connected over TLS can keep sending WebSocket pings while never reading anything back, and the server keeps queuing pongs for it. Over plain connections such a page is cut off once too much output is waiting, but over TLS it apparently is not, so its unsent data can grow without bound. The server should drop such a page over TLS as well, and a test should prove it.

The server answers every ping with a pong of the same size and probably limits a page's backlog by looking only at its socket's bytesToWrite(). Over a QSslSocket, written data moves into the encrypted queue almost at once, so what waits unsent shows up in encryptedBytesToWrite() and the plain count stays small. A limit that ignores that queue never fires for a TLS client that won't read. The fix should count both queues, as the uploader check earlier in this test already does. Simply not answering pings is not an option, because the protocol requires a pong in response to a ping. The server code that enforces the limit still needs a look, and the sum has to be used wherever the limit is checked.

The test extends the TLS case. A pinger sets its read buffer to 1 byte so it decrypts next to nothing, does the upgrade with the session cookie, and waits until tlsHub.pageCount() reaches 2. It then builds about 64 KB of masked ping frames with a zero key and 125-byte payloads. It writes them in up to 1024 rounds, 64 MB at most, and stops early once the page count changes. Between rounds it waits until its own two outgoing queues together are under 1 MB, so the pinger's own buffering does not balloon. The test pins that pageCount() goes back to 1, meaning the server cut the page off.